The Ultimate window and the archive update window each define their own copy of the same small adapter. That adapter takes an archive procedure's message, turns its icon into a Domande icon, and shows it over the window with the application title. The two copies must be kept in step by hand. If one is fixed or changed, the other can quietly drift, and the two windows would then show archive messages differently. There should be one shared adapter that both windows, and any later window, use for archive messages.

In the Ultimate window there is a local class, MessaggiUltimate, in an anonymous namespace. It implements IMessaggiArchivio. It maps Icona::Critica, Informazione and Esclamazione to Domande::Icona::Critica, Informazione and Avviso, and Nessuna stays Nessuna. It then calls Domande::Messaggio with the parent widget and Applicazione::titolo(). The update window has a class named MessaggiFinestra whose body is exactly the same. Two windows now need the same thing, and one more window would mean a third copy.

I am moving MessaggiFinestra out of the update window into its own unit, with a header named MessaggiFinestra.h. I keep the name the update window already uses so that window's call sites stay the same. In this file I delete MessaggiUltimate, include the new header, and build a MessaggiFinestra(this) where MessaggiUltimate was used. That happens in two places: cmdCalcolo_Click, around ElaboraUltimate, and cmdUpdate_Click, around DownloadArchivio5min. I could have put the class in Domande or in a general utility header instead. A small dedicated header keeps the IMessaggiArchivio dependency out of the modules that don't need it.

The shared class must keep the icon mapping and the title exactly as they are, so neither window changes what it shows. The Domande and Applicazione includes here might no longer be needed once the class goes. I still need to check whether other code in this file uses them. A useful test feeds each Icona value through MessaggiFinestra and checks the resulting Domande icon, especially Esclamazione becoming Avviso.